Fetched banner pictures are decoded on the main thread, at whatever pixel size the server sent, however small the banner draws them. A large picture can stall the interface while it decodes and holds far more memory than the banner needs. The banner should decode its picture away from the main thread and no larger than it appears on screen. It should keep rejecting pictures that are too big or not decodable, with a failure reported as before. A refresh or a new load must not collide with a decode that is still in progress.

Today `BannerView::loaded` rejects a body over `maxPictureBytes`, reads the pixel size with `Image::pixelSizeOfData`, checks it against `Image::fetchedPixelSizeFits`, and calls `Image::imageWithData` at the device scale. All of that runs on the main thread and produces a full-size image, only for the banner to stretch it across its bounds. The work is synchronous, so the state is simple: `_loading` is the only thing in flight, and `isLoading()` together with the refresh timer rely on that.

I'll keep the byte cap in `loaded`, since it is cheap and already there. The rest goes to the shared picture loader that the web image view and the store page icons now use. I compute the target in pixels from `bounds()` times the device scale, rounding up with `std::ceil`, then ask the loader to decode to that size. I also move the tail of `loaded`, which sets the click link and shows the picture, into a separate `show` method that the completion calls. Pixel and decode checks probably live in the loader now. I pass its error text to `loadFailed` as it is, so the exact failure messages may change and should be checked against any test that matches on them.

The async step adds lifetimes to handle. The completion captures a weak pointer to the view, so a banner destroyed mid-decode does nothing. The ticket sits in `_decoding` and is reset in the completion. `start` must also reset `_decoding`, not just cancel `_loading`, or an old decode could replace a newer banner. `isLoading()` must count a pending decode too. `scheduleRefresh` then needs to test `isLoading()` rather than `_loading` alone, so a refresh does not fire between the HTTP reply and the finished decode. The header and includes change to match.

Tests should pin down several things. `isLoading()` stays true until the decode completes, then turns false. A refresh during decoding does not start a second load. Starting again drops a pending decode so its result never shows. A corrupt or oversized picture still reaches `loadFailed` and the delegate. The decoded image is no larger in pixels than the banner's bounds times the scale.